When typed field lines hold a character that breaks a line within a line, it is kept as it stands. A structure file writes such a break as a blank and reads it back as one. Typed text should read the same way, so a name ends there as at a blank and saved text reads back as typed.

Right now typedLines splits the text on '\n' and passes each piece through removespace. That trims the piece and cuts runs of blanks to one. Any other character that breaks a line inside the piece is kept as it is. A structure file writes such a character as a blank and reads it so. A line typed here can therefore hold a break that ends no name, and once it is saved and read back it parses differently. I will pass each piece through oneLine from files/textlines.h before removespace, so the structure file's own rule is reused and not copied into this file. That way a break becomes a blank first and is then trimmed and collapsed like any other blank. A line made only of breaks comes out empty and is skipped, and its number is skipped with it.

Line numbers still count only '\n', so they stay as they are. I should check that oneLine never turns '\n' itself into something else, and that every caller treating a line as blank-separated is fine with this. The comment on TypedLines::lines needs updating to match. A test should pin down three things: a break inside a name splits it like a blank, a break next to blanks collapses to one, and a line holding only breaks is dropped while the numbers of the other lines are kept.